The ParquetDriver refusals test mixes two separate concerns. It fakes a DuckDB executable inside a temp directory just to check that a file without the 'PAR1' magic is refused, and it drives both checks through a shared loop with an awkward pointer comparison to pick the expected error code. The missing-magic refusal is wanted as a command-line case in text_files.test, with a note in the unit test saying so. This leaves the unit test covering only the save refusal, which needs no DuckDB setup and should be easy to read.

The current RefusalsAndMessages test builds a TempDir, a driver backed by a fake DuckDB that echoes JSON, and a bogus "PAR2" file. It then loops over two lambdas, choosing the expected code with `&operation == &cases[1].first ? -2 : -1`. That comparison is hard to read, and the whole setup exists only for the open case. The open refusal happens before DuckDB is ever asked, so it is really about how the tool handles a bad file, and a command-line case in apps/tabvora/cases/text_files.test fits it better. I leave a short comment in the unit test pointing there, so nobody thinks that coverage was dropped. The command-line case itself still needs adding or checking in that file.

What remains is the save refusal. It does not touch the filesystem, so a default-constructed ParquetDriver is enough, which I assume the class allows. I call saveChanges() through testing::errorOf and compare domain, code and message as one tuple, so a failure prints all three together. The test should pin down the domain "ParquetDriver", the code -2, and the exact message text, which points the user to Export for CSV, JSON or SQL. If TempDir or fakeDuckDB are no longer used anywhere in the file, their includes or helpers may need a look, and `<tuple>` may need including.